Students can only have their work graded by the separate grader, which runs every case of a submission to its end in one go. The simulator window is to offer a Check for an opened assignment: grade the code editor's text against the visible cases and show the results beside the editor. Because a student's program may never finish, grading must not freeze the window. It has to run a little at a time, report how far it has got, and be stoppable, while giving the same verdicts as the grader.

Today Grader exposes a single entry that grades a whole submission and returns a SubmissionResult. Each case is run by a function, runCase, that drives the machine until the case ends or its limits are hit. That is fine for the batch grader, but the window has to hand control back every frame. The runner is already being turned into a CaseRunner object that keeps the machine, the interrupt queue and the input lists between calls. So in the grade header I add a SubmissionGrading class that holds the assembled Assembly, the list of PreparedCase pointers to run, the current CaseRunner and the partial SubmissionResult. Its advance(seconds) runs for about that long, picks up a case where it stopped, and returns true once every case is judged.

I make it a friend of Grader rather than copying checkReference, emptyResult and allFailed into a second path. Grader::grade should probably become a loop that calls advance until it finishes, so there is only one way verdicts are reached. The class stores a reference to the grader, so the grader must outlive it. Copying is deleted because it owns a unique_ptr to a runner that is only forward-declared here, which also means the destructor has to be defined out of line. It takes NumberedLines, so the editor's cleaned lines and a file's non-blank lines go through the same assembly.

There are a few edge cases. Before done(), the cases not yet judged read as passed with no points, and callers must not treat result() as final until then. caseCount() has to be correct from construction so the panel can show progress. A submission that fails to assemble should be fully judged at once. Tests should check that advancing in tiny slices gives the same result as grading at once, including a case that never halts.